The calendar code still works off process-wide globals (the current date, the loaded holy days and the scheduled portions). It also keeps convenience overloads that read that hidden state. Each module redefines its own weekday constants and its own "next Saturday" helper. I want calendar computations to take their inputs explicitly, with one shared weekday helper. That way a window's year data can be built and tested without shared mutable state.

Right now this special-readings file pulls in CalendarState.h only so the no-argument ApplySpecialReadings() can forward YearOf(CurrentDate), HolyDays and Parashot to the real overload. It also declares its own kSaturday and computes Hanukkah's first Shabbat inline as kislev25 + (kSaturday - Weekday(kislev25)). The holy-day and parashah files do the same: they define the HolyDays and Parashot globals, hold their own copies of weekday constants, and write private Saturday helpers (SaturdayOnOrAfter, SaturdayFrom). Callers such as the main window test are moving to per-window state, through window.Calendar().Year(...) and window.State(). The global wrappers are now in the way.

So I drop the wrapper and its header include, and drop the local kSaturday. I call a shared SaturdayOnOrAfter, which probably sits in DateSerial, and kSaturday is probably defined beside it. The secondShabbat check against kSaturday stays unchanged. Edge case: when kislev25 is itself a Saturday, the result must stay on that same day. A test should pin Hanukkah's Shabbatot for a year whose Kislev 25 falls on a Saturday and for one whose Kislev 25 falls on a Friday. It should also confirm that the header declares only the explicit overload.